A font that an open document defines is handed to the plug-in with whatever files the document names, even when they lie outside that document's folder, for example through a path that climbs upward or through a symbolic link. The host should supply a document font's files only when their real location lies inside the document's folder. When it passes over a file, it should say so and give the reason. That reason needs the font to know which document defined it.

Right now fontDefinedBy takes only the document's folder as a string. It uses that folder to resolve the font's files and then forgets where the font came from. openDocument works out the folder and passes it in, and defineFont passes document.folder(). Later, when the font suite decides whether to supply a file, it has the file path and the definedByDocument flag but no link to a document. It therefore cannot check a file against that document's folder. I plan to pass the Document's shared_ptr into fontDefinedBy, work out the folder there, and store the pointer in the record's weak document field. Passing the folder alone would not help, because the check also has to report that a document has been closed. A weak_ptr gives me that, and it avoids the reference cycle a shared_ptr would create, since the document owns its definedFonts.

In defineFont, requireCurrent gives a reference, not the owning pointer. So I take state_->documents[state_->current]. That indexing probably matches what requireCurrent returns, but I still need to check it. In openDocument the shared_ptr already exists before the fonts are built, so passing it there is simple. Tests should check three things. A file inside the folder is supplied. A file reached through a link that points outside, or through "..", is passed over, and that is said once per font and file. A font whose document has been closed is refused with a note that its document is closed.